Right now every session that touches the database opens a connection of its own and keeps it until the session ends. With the connection limit set, only a few clients can do database work at the same time and everyone else is refused, even when those connections sit idle between calls. Connections should be shared across sessions between calls. A session that leaves a transaction open must keep its connection, and see its own uncommitted rows, until that transaction ends: by commit, by a failed call's rollback, or by the session ending. A caller should wait a configurable time (TEMPO_ESPERA_CONEXAO) before being refused.

Today the module created for each session owns its connection. `FDConnection()` opens it on first use and it lives as long as the module. The session tests show this. Two HTTP clients calling `VerificaStatusComandaMesa` get different backend pids, `OpenDatabaseSessions()` grows by two, and closing A's session brings the count back down by one. The TCP test likewise expects one connection per socket. So the hardening limit of `maxDatabaseConnections = 2` is used up by two sessions that merely ran a query once and then went quiet.

The cause is that the connection's lifetime is tied to the module's lifetime, not to what the session is actually doing. I could raise the limit, but that only moves the wall. I could also drop the connection after every call, but that breaks the existing contract. `CancelaPedido` deliberately leaves a transaction open, and the following `RetornaSQLItensLogistica` on the same session must count the uncommitted row while other sessions count zero. So the right unit is a pool. A connection is borrowed for a call and returned at the end of it, unless a transaction is still open. In that case it stays pinned to the session until the transaction ends by commit, by the rollback that follows a failed call, or by the session ending.

I build the pool from the settings. Its size is `maxDatabaseConnections` minus whatever is reserved, with a floor of one when the limit does not exceed the reservation. Its other parameters are `databaseIdleTimeout` for closing rested connections and `databaseWaitTimeout` for how long a caller waits before getting the 503 with "Limite de conexões do servidor com o banco de dados". Methods published as using the database get an admission mode that waits for the module. Methods that do no database work get none, so sessions that never query still hold nothing. The wait timeout becomes a config key, TEMPO_ESPERA_CONEXAO, with a ten-second default. It has to accept zero.

There are several edge cases. Ending a session, whether by close, expiry or a TCP disconnect, must roll back before the connection returns to the pool, or a pinned transaction's rows could leak to the next borrower. Because the connection goes back instead of closing, the connection count no longer falls when a session ends. The tests that waited for that have to wait for the session count instead, or set a short idle timeout, as the expiry test does with 300 ms. A session that pins a connection shrinks what everyone else can use. With a limit of two and two pinned sessions, a third caller is refused after the wait, yet still runs calls that need no database.

The HTTP session test should pin down these points. Sequential calls from two sessions get the same pid, and the count is one above the baseline. After A opens a transaction, A keeps a stable pid, B gets a different one, and only A sees its row. After A closes, its next call gets a 403 with `SessionExpired` and B eventually reads zero. The count stays at two above the baseline because the connection rests in the pool.

The hardening test should exercise the pinned figure from the metrics. Two open transactions give two pins. A failed `AtualizaProdutoInventario` call unpins A, and its pid then serves C. B's `CloseSession` brings the pins back to the baseline. The config tests check the ten-second default and that a zero value is parsed.